The decision in the player launch code about how to start ovplayer.exe cannot be tested. Before Windows 8 the player is started elevated through the shell; from Windows 8 on it is started with the shell's token. That choice is made from whatever the running system reports, so a test can never drive the older-Windows branch on a newer machine. The check for whether a process image is the shell is also buried inside the token lookup loop. Both decisions should be testable with chosen inputs, and the launch behaviour should stay as it is today.

Today `runPlayer` calls a private `beforeWindows8()` in the anonymous namespace. It calls `GetVersionExW`, first with the extended structure and then with the plain one, and compares the major and minor numbers against 6.2. In `getShellToken`, the loop over the snapshot matches a process against the shell inline. It compares the image path, or `szExeFile` when the path is empty, with `shell.imagePath` and `shell.name` through `sameText`. Neither decision can be reached from outside, so a unit test cannot check which launch path is taken or which processes count as the shell.

I am splitting each decision into two parts: reading the system and deciding. `systemVersion()` moves out of the anonymous namespace and returns a small struct with `major` and `minor`. `runPlayer` gets that struct as a new last parameter, which defaults to `systemVersion()`, so existing callers still compile and behave the same on a normal system. I considered a boolean "before Windows 8" parameter instead. Passing the raw version keeps the 6.2 comparison inside `runPlayer`, where a test can exercise it at its exact edges. Those are 6.1 (shell, elevated), 6.2 (token), and major 5 (shell). The shell match becomes a public `isShellImage`, which the loop now calls. That lets a test give it a full path, a bare `explorer.exe` name, different letter case, or a non-matching name.

There is one behaviour change to note. When both `GetVersionExW` calls fail, the old helper returned false, which meant the token path. The new function returns 0.0, and 0 is less than 6, so `runPlayer` takes the elevated shell start. The header has to say that 0.0 means "no answer". It should also say that `GetVersionEx` reports at most 6.2 here, because no OS compatibility is declared. Later versions therefore look like 6.2, and that still lands on the token path. The header comment for `runPlayer` should describe both branches, including the elevated fallback when the token start fails. That fallback code needs a look to confirm it still matches.

The tests should check the version boundaries, including the 0.0 case, through `runPlayer` where that can be observed. They should also check `isShellImage` against the path form, the name form, a case difference, and a mismatch.